When the recovery folder cannot be opened, for example because it cannot be written, copies that crashed runs left behind go unmentioned. The user never learns that unsaved work sits there. Also, a folder entry that is not a regular file, such as a FIFO or a link to a device, cannot be a claim. It should be cleared out, and the user should be told.

Today StartRecovery gives up as soon as Open fails. It stores folder->Error() and returns, so any copy a gone run left behind stays hidden even though it is the user's only record of lost edits. I want a read-only query, WaitingCopies, that works without Open and lists those copies. The app can then put up a warning through RecoveryBlockedText that names the folder and the copies. FindOrphans runs only after a successful Open and locks what it returns, so reusing it here would need the lock file this run cannot make.

FindOrphans also has to stop treating every entry as a candidate. Opening a FIFO could block, and a device has no claim to read, so anything that is not a regular file gets removed. Its path goes into an optional oddities vector, with " (...)" added when the removal fails. Because the parameter defaults to nullptr, other callers probably need no change. OfferOrphanedCopies shows RecoveryOdditiesText before it offers the real copies. Tests should cover three cases: a FIFO placed in the folder, which is removed and reported; one that cannot be removed, which carries the suffix; and an unwritable folder that still holds copies, which gives exactly the blocked warning.